The program's windows currently appear in the taskbar, window switcher and title bars with a generic placeholder icon, even though the application ships its own SVG icon as a resource. Every top-level window should show the program's icon. This has to work without making start-up slower and without depending on Qt's SVG icon engine plugin being installed, since that plugin is not always present on target systems.

Right now `start()` sets the Fusion style, the application font and the toolkit translations, but it never sets a window icon. The window manager therefore falls back to a default. The SVG resource `:/de.kalmero.Kalmero.svg` exists, and the look kit already has `look::svgPixmap`, which renders an SVG to a pixmap of a given size.

The obvious approach is `QIcon(":/…svg")`. That goes through the SVG icon engine plugin, which may be missing, and it pulls plugin loading into start-up. The other option is to rasterise a few pixmaps up front and add them with `addPixmap`, but that spends time at start-up on sizes nobody may ever ask for. So I'm writing a small `QIconEngine` subclass that calls `look::svgPixmap` lazily. `pixmap()` renders at the requested size. `paint()` draws that pixmap into the rect. `availableSizes()` advertises 16 through 128 so window managers have a set to pick from. `clone()` returns a fresh engine, which needs no state. I'm exposing it as `programIcon()` outside the anonymous namespace so other code, such as an about dialog, can reuse it. It probably needs a declaration in the header. `QApplication::setWindowIcon` must run before any window is created, so it goes first in `start()`.

One edge case: `paint()` passes `rect.size()` without accounting for device pixel ratio, so on HiDPI screens the painted icon may look soft. The pixmap path is the one window managers use, though. A test should check that `programIcon()` is non-null, that it reports the advertised sizes, and that `pixmap(QSize(32,32))` returns a non-null 32×32 image.